Two of the X paste-wait tests repeat the same long setup, once when Escape stops a paste and once when the clipboard owner goes away mid-paste. Each one takes the clipboard, starts another program that hands over a 1 MB clipboard slowly in pieces, puts "kept" in the field, pastes, and waits for the first piece before acting. The two copies can drift apart, and each new test of this kind would add a third. I want the setup written once and shared, so each test only states what it does once text starts arriving. What the tests check must not change.

Today EscapeStopsAPasteAndTheTransferIsLetGo and AnOwnerThatGoesAwayEndsThePaste both run the same steps in full, once per place. Each calls holdClipboard, has the OtherOwner drip 64 KB pieces every 0.5 seconds, and has it copy a 1 MB block of 'x'. Each then prepares the place with "kept" and calls pasteWatched with a watcher. That watcher polls the owner, returns until "piece 1" has been counted, and then runs its action exactly once. The first test's action is pressLater Escape, guarded by a `pressed` flag. The second test's action kills the owner and starts a timer, and it uses the timer's isValid as the guard. Afterwards each test asserts that the action happened and prints the owner's told lines if it did not.

The plan is to move all of this into a fixture method, pasteWhileTextComes(place, owner, onFirstPiece). It holds a local `called` flag, so the run-once guard no longer depends on what each test has on hand. Keeping that guard in one place is the main point, because the two tests guard it in different ways now. The owner is still constructed in the test and passed in by reference. Each test needs the owner afterwards for poll and count, and the second test calls dies on it from inside the callback. So letting the helper own it would be wrong.

Because the helper uses ASSERT_ macros, a failure inside it only returns from the helper and does not end the test. Each caller therefore has to check ASSERT_FALSE(HasFatalFailure()) right after the call, the same way the fixture already does after holdClipboard and prepare. Without that check, the Escape test would go on to expect no "transfer done", and the death test would read sinceDeath.elapsed() on a timer that never started.

There is an ordering change to watch. FakeBeep and EscapeCount were built after prepare before, and now they are built before the helper runs. That means before holdClipboard and prepare. EscapeCount probably only counts Escape keys, and prepare probably sends none, so it should still read zero at the point the tests check it. Still, I want to look at what prepare does to the widget. FakeBeep likewise now covers the setup phase, so a beep during prepare would be caught. I think that is harmless, but I should confirm it against the beep expectations further down.

No new test is needed, since the behaviour stays the same. Both tests should still pass for code, description and oneLineField. The failure message "the text did not start coming", with the owner's told lines, should still show when no first piece ever arrives. The timing check, sinceDeath under 1500 ms, depends on the callback starting the timer inside the watcher, and that stays as it is.